The enrolment dialog ("Nuova Iscrizione") and the child edit dialog ("Modifica Bambino") each build their birth date row, and parts of the enrolment dialog, by hand: a label, the date and a "CAMBIA" button whose picker the caller wires itself. The birth date, and the other hand-built fields, should instead be entries in each dialog's form field table. That way they are read, validated and shown the same way as every other field, and the two dialogs stop drifting apart.

Today the shared header hands out addBirthDateRow. It builds a QHBoxLayout with a grey "Data di Nascita" label, a bold date label named birthDateLabel, and a text-style "CAMBIA" QPushButton. It returns the label and button so that each dialog connects the button to its own picker and repaints the label itself. Each dialog therefore keeps its own date member, picker code and refresh logic. The form table already knows how to render kinds of field, so I want one description of the birth date field instead of widgets. birthDateLook returns a FieldLook of kind date, laid out as a row, with the pick range running from childEdit::firstBirthDate() to Clock::today(). The header then needs only a forward declaration of FieldLook and can drop QPushButton.

Both dialogs have to add a birthDate entry to their tables and seed it through setValue. Enrolment also moves gender into a choice field. The edit dialog folds therapy into a toggle field. Edit has to write the date back only if the user actually picks one, so that the stored time of day survives. That needs a flag set from onChange.

Tests should pin down the picker bounds, that the edit dialog leaves the stored date unchanged when nothing is picked, and that the enrolment default date is seeded.